When a zoom animation is still running and a wheel notch lands the view on its target at once (at the largest level, or a step past it), the next animation tick pulls the view back toward a level computed from where the animation started. The view should stay where the wheel put it, and the animation should finish there.

Today StartAnimation records the animation's starting level and start time in zoomAnimationFrom and zoomAnimationStartMs, then sets the timer it is given. WheelZoom calls it only when it decides to start the timer. When the wheel jumps the view straight to the target, for example to 32 at the limit, currentZoom changes but the anchor keeps the old level and time. The ZoomIn timer is still running from the earlier notch, and its next tick interpolates from the stale anchor. That takes the view back below 32 instead of leaving it there.

I'll split the anchoring out of StartAnimation into its own function that StartAnimation still calls. In WheelZoom, when no timer is started but currentZoom differs from shownBefore, I'll re-anchor without touching the timer. Restarting the timer there would also work, but it isn't needed, and the running tick should simply count from the shown level. A notch that leaves the view unchanged should leave the anchor alone.

The test starts at slider level 3, zooms in, and spins the wheel through 4, 8 and 16. One more notch moves toward 32, and the mid-animation value is checked. A final notch reaches the limit at once. After that, a tick must keep 32, and the ZoomIn timer must already be killed, since the view has arrived.